Colouring long scripts with the keyword-based languages (JavaScript, PHP, CSS, SQL and the like) is slower than it should be. Every word is looked up from scratch each time it appears: it is lower-cased for languages that ignore case, hashed, and, if it is not a keyword, tried against every pattern keyword. Comment and string starts are also hunted for over and over. I want large files to colour noticeably faster. The colours must stay exactly the same, whether a file is coloured whole or in pieces, and they must still follow any edit to the keywords.

Today `attributesForWord` does the full lookup for every word. When the language ignores case it lower-cases the word into `_lowered`, then checks `_index`, then falls back to the regex keywords. A long script repeats the same few identifiers thousands of times, so nearly all of that work is repeated. I plan to put the lookup in `lookUpWord` and have `attributesForWord` keep the answer in a per-word cache, a `QVWordCache` holding `const QVTextAttributes*` and stored as `_wordCache`. I cache the final attributes pointer, or null, rather than only the regex result. That way a hit skips lower-casing, hashing and pattern matching all at once. Null has to be cached as well, because plain words are the common case.

The cache is only correct while the keywords and the theme stay the same. `rebuildIndex` runs when the keyword set changes, so clearing the cache there covers `setIdentifiers`. I still need to check that a theme change also clears it, because the stored pointers refer to the theme's attributes. There are two edge cases. For languages that ignore case, "select", "SELECT" and "Select" are different keys that must each resolve to the keyword, while "selects" must not. A pattern word such as "Foo" must match again on later use, and a shorter word like "Fo" must be coloured as well. The comment-begin search probably gets a similar shortcut that remembers where each form occurs next. So I want cases where a begin sits inside a string or a block comment and must be found again after it, and where line comments follow the last block comment.

In the parser tests I add the repeated-word cases above and the comment-form cases for JavaScript. In the keywords-editing test I colour "when zz if" before `setIdentifiers` and expect only "if" marked. After the edit the same words must be looked up again. I also add a separate test that colours long JS, PHP and CSS scripts whole and in ten pieces cut at line starts. Both the masks and the dumps must match.